The effect-size calculator gives confidence intervals for d and g at 95 % only, and it has no way to test whether two means are practically the same. I want intervals at any level a user picks, and the Danish and APA lines should name that level. I also want a Welch t test and the average-variance d, both matching R and metafor, and a two one-sided (TOST) equivalence test with its power, its conclusion in words and report lines. Without these, anyone who needs a non-95 % interval or an equivalence claim has to leave the tool.

Today Compute gives d and g with their intervals, and the report lines in the Report test always read "95 %-KI" or "95% CI". The level is probably fixed somewhere in the effect code. The tests in this file pin down the figures and the lines, so the new behaviour needs rows here that come from an outside source. These are mpmath roots of the noncentral t for the level intervals, and R's t.test plus metafor's escalc("SMDH") for Welch, the average-variance d and TOST.

For the level, I carry it on Inputs and echo it on Figures as f.level. The tests build inputs with a small AtLevel helper instead of a new constructor for each design. The accepted range is 50 % to 99.9 %. Outside it (0.49, 0.9995, 1.0, NaN) the interval figures go unavailable, while p and g stay. A user who types 99.9 in per cent gets 99.9 / 100, which is an ulp above 0.999. That must still count as 99.9 %, so the range check needs a little tolerance at the top. I test it as its own row. I check g's lower bound as J times d's, taking J from g/d, so I don't repeat the correction in the test.

Welch and the average-variance d both work from group summaries (mean, SD, n), so they share one GroupSummary type. Welch must refuse an SD of 0, a negative SD, n of 1 and a NaN mean, whichever group carries the fault. The average-variance d keeps d when the level is outside the range but drops the bounds, the same rule as Compute. A separate check, CompareStudentWelch, says when the choice between Student and Welch matters. That is either when the two p values fall on opposite sides of alpha, or when the variances are more than twice apart and the group sizes differ. The rows around a ratio of 2 (SD 1.414 against 1.415) and the equal-size row fix the threshold and the condition on sizes.

Equivalence takes bounds in d or in raw units and converts between them through the SD. For two groups that SD is the root mean of the two variances, and for one group it is the group's SD. It runs both one-sided tests and gives the 1 − 2α interval, here 90 %, and a conclusion: equivalent, not equivalent or undecided. I treat bad input the same way throughout: crossed or equal bounds, α of 0.5, a zero SD, n of 1, or two groups with no group B all leave every figure unavailable and give no conclusion. The power function has to hold at the ends. These are bounds at ±DBL_MAX, an effect or standard error of 1e300, bounds of ±1e-300, about 2^32 degrees of freedom, and an upper bound so far off that only the lower test can fail, which gives α. Power also needs df of at least 1, a finite effect, ordered bounds and α below 0.5.

The report line states the one-sided test with the larger p. It prints Welch's df with two decimals and Student's df as a whole number. It keeps the "90 %-KI" form in Danish even when the separator is a point, and gives the bounds in raw units. When the test cannot run, the why field gives a fixed explanation, kNoEquivalenceReport, and the conclusion text is empty. The planning side (plan tests, benchmarks and the command-line flags --test, --bounds, --true and --level) changes alongside, and the effect header must expose the new declarations.

The tests should pin the R and mpmath numbers to about 1e-6 relative. Beyond that, they should cover the range edges of the level, the Danish "99,9 %-KI" formatting, the published TOST example's bounds and t values, and each way the input can be bad.